The Google Drive, Box and Dropbox browsers each keep their own upload state. Each has its own counter of the next file to upload, each decides for itself whether to create or restart an upload, and each resets that state on appearance in the same way. The three copies can drift apart, and tests cannot ask the base browser which upload is running or how far it got. Each upload should behave the same in every browser: created once, restarted only when idle and unfinished, and forgotten when the screen reappears while idle. Its counter and sequence should be readable from the common browser.

Today CloudBrowserVC offers two things. One is showProgressOf, which wires a sequence's fileStarted, progressChanged and fileFinished to the shared ProgressPresenter. The other is a static runUploads, which starts a sequence when it is not running and its counter is below paths().size(). Each subclass owns its own m_sequence. Each creates the sequence lazily, calls showProgressOf, adds its own finished handler (Drive also a failure log), and implements counter(). Each also repeats the deleteLater-and-null block in viewWillAppear. The only real differences are how the sequence is built, which handlers are attached and which progress title is used.

I move m_sequence into the base class and make runUploads take a factory plus a progress title. On the first call it builds the sequence through the factory and hooks up the progress alert. After that it starts the sequence if it is idle and not every file has been done. The factory keeps subclass-specific work inside the subclass: the Box per-file callback, the uploadsFinished or dismissView connection, and the Drive failure log. counter() and an uploadSequence() getter go to the base. A forgetIdleUploads helper replaces the three viewWillAppear copies.

A sequence that is still running must survive reappearance. Only idle ones are dropped, via deleteLater, so any queued signals still land safely. The subclass destructors and any m_sequence declarations in their headers need a look, because the shadowing members have to go. Tests should pin down four things. counter() is 0 before any upload. A second press while running does not create a second sequence. A finished sequence is not restarted. Reappearing while idle resets counter() to 0, while a running upload keeps its sequence.